The check for which words Pango strips off the end of a family name knows only bare style words. Pango also reads a field written with its value, such as "weight=700" or "style=italic". Because of that gap, a family like "Foo weight=700" is treated as if Pango would keep it whole. A face whose style has no Pango word, such as a 450-weight "Retina", is also judged as not being singled out by a name written as "weight=450". The word check should accept the field=value forms Pango accepts and reject the rest, so these judgements match what Pango actually does.

Today the predicate behind PangoWordsAreTheWordsPangoTakesOffAFamily accepts bare words like "Bold" or "Italic". It rejects "450", "Ital" and the like, and it has no notion of a "field=value" token. Two other judgements build on that predicate. One decides whether a name written the way earlier versions wrote it counts where Pango reads it alike. The other decides whether the name we write for a face picks that face out. The "Retina" face at weight 450 is written "Fam, weight=450 12". Since "weight=450" is not recognised as something Pango reads, the face is currently judged false. It should be true, because that weight alone singles it out. Likewise a family "Foo weight=700" styled Bold should count as not read alike, because Pango takes the family's last word for the weight.

I want to teach the word check the field forms rather than special-case the weight form inside the face-naming code, so all three judgements gain the same knowledge. The field name must be lowercase, so "Weight=7" is rejected. The known fields are weight, style, stretch, variant and gravity, and "size=7" is rejected. A weight value is either a decimal integer with an optional sign that fits 0..2147483647, or a weight word like "SemiBold". That means "+7" and "-0" pass, while "-1", "2147483648", "0x10" and an empty value fail. Each field's value must belong to that field's own vocabulary, so "weight=italic" fails, as does a doubled "==".

The tests should also pin down the values that look plausible but are not taken: "weight=normal", "stretch=normal" and "gravity=auto". Nothing else should move. "Bold" at 700 stays false because Heavy is as near, and the other listed styled-family cases keep their expected results.